When a screen reader user opens the source or target unit dropdown in the main window, the popup list of units is announced without a name. The open list should be read with the same name as its combo box, "変換前の単位" or "変換後の単位", so users know which unit they are choosing.

In buildControls, sourceUnitCombo_ and targetUnitCombo_ get accessible names from texts::kSourceUnitLabel and texts::kTargetUnitLabel, and their labels are set as buddies. The names apply only to the closed combo box, though. When the combo opens, focus moves into the popup, which is the view() item view, a separate widget that has no name of its own. So the assistive technology reads an anonymous list. Inheritance of the name from the combo probably can't be relied on.

The direct fix is to give each combo's view() the same label text. QAbstractItemView has to be included so view() can be used as a widget. I'm reusing the existing text constants rather than adding new strings, so the closed and open states always read the same. The accessibility test should check that each combo's view() carries the matching Japanese name, next to the existing label checks.